Action buttons such as Install, Check for updates, Connect and Try Again fire their handler on click, but the button never learns whether any work actually started. A click that does nothing, like Install with no update check available, looks the same as one that does. Buttons that kick off background work should find out whether the work really began, so their feedback matches what happened.

Right now `UpdatesScreen::install()` returns void and exits early when `model().update_check()` is empty. The button's `on_click` lambda just calls it, so the button can't tell a real install start from a no-op. `Connect::connect_clicked()` behaves the same way when `busy_` is set. I'm moving these buttons to `ui::on_work`, which takes a callback that returns whether the work started. `install()` and `connect_clicked()` become bool-returning: false on their guard paths, true after scheduling. `check_now()` and `start_listing()` have no early return, so their lambdas can just return true. I'm keeping the loading state as `set_loading(installing_)` and friends, driven by render.

A test should pin down that `install()` returns false and leaves `installing_` untouched when there is no check. It should also confirm that `connect_clicked()` returns false while busy and true otherwise. Other `on_click` users probably deserve a look.